With GCC and UBSan enabled, the build fails. The compile-time lookup that pairs each kind of field's range with its out-of-range message no longer evaluates as a constant expression, because GCC refuses a comparison of two addresses there. Each range must still find its own message, with the same text and unit, under that build configuration as well.

Today rangeMessages keeps a pointer to each records::Range. messageOf finds the entry whose pointer equals the address of the range it is given. Under GCC with UBSan, that address comparison is not accepted in a constant expression, so anything that calls messageOf at compile time stops building. I do not want to drop constexpr or the compile-time checking that depends on it. Instead I store each Range by value in the table and match on lowest and highest. This works only if no two distinct ranges share both bounds. The new comment states that they differ, but I still need to confirm it in records, particularly for frameIdRange and firstIdRange, whose messages are identical. If two ranges ever collide, the first matching entry wins, and the wrong text or unit could appear.

The same UBSan limit affects pointer tests against null in other constexpr checks, so tableIsWhole in the settings table moves to indexes. A test should confirm that messageOf returns the correct text and unit for every listed range and returns nullptr for a range not in the table. A static_assert that all bounds pairs are distinct would also help.